When a figure's foot is seen from its side or end, or lies among tangled limbs, it reads as a hand. The foot is a flat lozenge with no rise from the ankle to the ball. The toes are long separate digits, much like fingers. The foot needs to read as a foot. It should be a wedge, high at the ankle and sloping to the ball, and its toes should be short, round and packed together. The big toe should be the largest and longest, with the others stepping back from it.

Today each foot is built from a heel-to-arch capsule, a sole capsule from the heel to the ball, two forefoot capsules, and three toe capsules tagged kBigToe, kToes and kSmallToes. Nothing rises from the ankle toward the ball, so from the side the foot is an even plate. The big toe runs from z 6.3 to 9.4 with a radius of only 1.1 to 0.9, so it is about three times longer than its radius. The other two toes are thin and long in the same way. Together they look like fingers on a palm.

I'll give the foot an instep: a capsule from just below and in front of the ankle, sloping down to the ball, with radius 2.2 at its top and 1.7 at its end. I'll also thicken the sole capsule slightly so the rear of the foot has bulk. I'm adding a capsule rather than stretching the existing sole, because the slope has to run from high at the ankle down to the toes. The sole runs along the bottom and cannot supply that. The toes get shorter and fatter: the big toe ends at z 8.3, the middle one at 7.4 and the small one at 6.6, each with a smaller radius than the last. The bases of the two smaller toes also move back a little, so the three sit packed side by side.

A test should pin down the shape rules. For each toe, its length plus its tip radius must stay under one and a half times its base width. Each non-big toe must have a smaller base radius than the big toe. Each non-big toe's tip must also sit more than 0.5 behind the big toe's tip along the foot's forward direction. That check depends on the big toe being drawn before the others, so the capsule order must stay that way.